The advice that flags options like «ни один из ответов» as pointing at other options also fires on ordinary answers that merely begin similarly, such as «ни один из циклов не выполнится». Such real answers about the subject should get no warning.

The test EachWayOfGivingAnswersAwayIsSaidAtItsLine lists option texts that must trigger "говорит о других вариантах" at a given line. Cases include «ни один из ответов», «все перечисленные» and «всё вышеперечисленное». The matcher probably looks for a leading phrase such as "ни один из" and stops there. An option about the material itself, like "ни один из циклов не выполнится", then counts as a giveaway even though it refers to loops, not to other options. I want the check to require that the phrase really names the other answers, for example "ответов" or "вариантов" after "ни один из". Dropping "ни один из" as a pattern would lose the real case. Widening to a full list of matter words would never end.

Other phrases may have the same trap, like "все перечисленные" followed by something concrete, so the matcher probably needs a look for each pattern. The new case puts "ни один из циклов не выполнится" into blocks[8].options[0], the same slot the «всё вышеперечисленное» case uses. It pins down that no advice is given at all, using -1 as the line and an empty message. Because the slot is shared, it also checks that a real answer there stays quiet.